Creating a transport and placing a tombstone run almost the same sequence. Each shows the picture picker, selects the chosen entry, brings the main window back and asks for two names. It then puts the item on the map and stores a composed label in a free label slot. Today that sequence is written out twice, and the transport code depends on the tombstone module to place items. I want a single shared way to place a labelled map item. It should keep each command's prompts, defaults and label text, so the two commands cannot drift apart.

Right now create_transport calls pick_picture with the transport catalogue and passes false as the final argument. It selects the result, activates ui::main_window and asks two questions. The first is the transport name, prefilled with the catalogue entry's name. The second is the owner, with an empty default. It then calls place_map_item, which lives in the tombstone module. If a label slot is free it stores "name von owner", and it sets state_modified. place_tombstone does the same thing with the grave catalogue, passes true to the picker and leaves both prompts empty. Its label comes from tombstone_text.

I'm moving the shared flow into a placement module and passing in only what differs. Each command supplies its catalogue and item list, the picker flag, and a description of the inscription. That description holds the first prompt, whether it is prefilled with the entry name, the second prompt, and a function that builds the label. For transports that function is a small lambda. For tombstones tombstone_text already fits, since it takes the platform it needs for today's date. I'm not adding a flag to one of the existing functions. That would leave one command's module owning logic the other relies on. place_map_item and its edge clamping move into the new module unchanged, so the odd asymmetry stays as it is: x ≤ 0 counts as beyond the map, but for y only negative values do.

I'm also replacing the bare booleans on detach_transport with a named choice, detached_place::end_of_convoy or keep_place. I'm splitting hit_item's -1 sentinel into hit_item and hit_item_other_than. The linking header moves to view/convoy_linking.h and ui_numbers to content/, so includes change in the callers and the corrupt-files test. Tests should confirm that a cancelled pick still places nothing and that the transport prompt is still prefilled. Labels should still read "X von Y" and the RIP text. When no label slot is free the item should still be placed without a label.